The settings dialog stops while it asks the agent. When the interface number changes, or when OK needs a description for a new interface, the dialog waits in place for the probe's answer: it runs the event loop nested until the reply or the time-out. A slow or silent agent leaves the dialog stuck. A later question or a Cancel cannot overtake the earlier one. The answer should come back later, through the normal event loop, with the wait cursor showing meanwhile. Only the most recent question's answer should count, and none should count once the dialog has closed.

Today SpinEdit1Change and BitBtn1Click each put up a scoped WaitCursor and call m_main.Probe. With a fiber loop, Probe spins RunUntilDone until any question already under way has ended, then runs its own question to completion. The handler therefore cannot return until the agent answers or times out. The interface list's walk shares the same client, and its caller is a plain lambda that starts the walk with no way to learn when the client is free. The main side is getting an asynchronous AskProbe, which answers from the event loop and lets a newer question replace a waiting one, plus a ready callback for the walk. This dialog has to move onto both.

I'll route both probes through one helper, askAgent, which bumps a generation counter, m_probeQuestions. It delivers the answer only if the counter still matches when the answer arrives. The monitor already drops superseded questions, but the dialog's own counter also covers closing. FormHide increments the counter, so a reply that lands after Cancel or close is ignored. That mirrors how m_keyringQuestions already guards keyring reads. The wait cursor can no longer be a scoped local, because it has to outlive the handler. It becomes an optional member: set when a question goes out, reset when the current answer arrives or the form hides. An Asking() accessor exposes whether one is pending, probably for callers or tests.

BitBtn1Click has to split. When the interface differs from the last probed one, it asks for the description and then continues in the callback. The rest of OK, the keyring store and then finishOk, moves into storeAndFinishOk, which runs either right away or from the callback. A Cancel pressed while OK's question is out writes nothing, because the generation check throws that answer away. SpinEdit1Change likewise hands the result to a new showProbe holding the old display logic. Without a loop, AskProbe calls back before it returns, so the synchronous path still works. askAgent bumps the counter before asking, so such an immediate answer still matches. The interface list's caller now takes a ready callback and passes it through to StartInterfaceWalk.

A test should check several things. Two spin changes in quick succession show only the second answer. Hiding the dialog before an answer arrives means nothing is displayed or stored, and the cursor is cleared. OK with an unprobed interface finishes only after the answer, while OK with an already probed one finishes at once. Asking() is true exactly while an answer is awaited. The loopless path must still produce the answer within the call.